Korean generation gets several common English constructions wrong. Passive participles before a noun ("sorted list") should come out as the past adnominal of the passive (정렬된, 주어진, 먹힌, 공격당한). A passive that describes a resulting state should read 설명되어 있다. "Will not" should deny the verb, not the prospect (먹지 않을 것이다). "Should have" needs the past before 어야 한다. Denied progressives and perfects should be plain denials. Result adjectives such as 빈, 가득 찬 and 오래된 need proper predicate forms. The polite suggestion (갑시다, 먹읍시다) is also needed. Each of these should be covered by tests.

The generator builds a Korean word form from an ending type, a stem, a form letter and a word of option bits. Judging by the existing tests, 0x200 denies, 0x10 makes the form polite and 0x00200000 marks the past. A few constructions, though, probably come out as literal word-for-word renderings. A passive participle before a noun likely gets the present adnominal. "Will not eat" likely denies the prospect instead of the eating. "Should have received" loses its past. A denied progressive keeps 고 있지 않다 where Korean just says 작동하지 않는다. I want each case pinned down in this test file.

The passive cases depend on the passive's suffix, which is passed through the data argument: 되다 for 정렬, 어지다 for 주, 히 for 먹, 당하다 for 공격. The past adnominal must attach to the passive stem itself, giving 정렬된 rather than a past of the active verb. The present passive before a noun has to stay 정렬되는, so the change should be tied to the past. For a passive that describes a state, the header gains kResultingState, the number carried without the modal bit. With it the dictionary form becomes 설명되어 있다, and denied it becomes 설명되어 있지 않다 rather than a denial of 되다.

For "will" (modal 5) I keep one table of cases. It covers an action verb, a 하다 noun, an adjective (예쁜 → 예쁘지 않을 것이다), the copula (의사가 아닐 것이다), 있 denied as 없을 것이다, and the polite 것입니다. A small helper, ExpectDictionaryForms, runs these tables through the kFormS form with a given modal, so the progressive and perfect denials can reuse it. Alongside go two regressions that must not move: 받아야 한다 without the past, and 먹을 수 없다 for "cannot".

The formal suggestion is a separate entry point declared in the header, FormalSuggestion. It conjugates the stem in place, so I test it directly rather than through Generate. The stem classes each take a different rule:
- open stems take ㅂ시다 (갑시다) and closed stems 읍시다 (먹읍시다); 시작 makes 시작합시다
- ㄹ stems drop the ㄹ (엽시다)
- ㅂ irregulars become 도웁시다, ㄷ irregulars 들읍시다, and ㅅ irregulars 지읍시다
- the denial is 가지 맙시다

The function is specified to return false and leave the buffer untouched in two cases. One is an adjective, type 26 with 예쁜. The other is a buffer too small to hold the result. I test both, using a 4-byte buffer for the second.

Result adjectives are stored as the past adnominal of their verb. The new ResultStateStem in the forms code handles them:
- a 되다 verb's form (오래된, 손상된) cuts to 되 and predicates in the past
- 가득 찬 becomes 가득 찼다
- 늦은 becomes 늦 with the past, so the question form gives 늦었는가
- 빈 becomes 비어 있 with ending type 22, giving 비어 있다, 비어 있지 않다 and 비어 있습니다

The edge cases matter here. Adjectives in 되다 such as 참된 are states of their own, so they are listed separately and must stay 참되다. An ordinary adjective like 큰 must still give 크다. Before a noun (kFormT), 빈 and 오래된 must come back unchanged. Testing the 되다 path alone would not be enough; I want one case for each branch and each guard.

Other files also change: the copula's conditional contraction (의사라면), the expect-complement linking, and 걸리다 for "it takes". None of them is exercised by these generation tests. The new tests do need std::size and size_t, so the test file takes the <iterator> and <cstddef> includes.